The screenshot tour renders every Tarín screen to PNG offscreen, but it has no captures of the two new updater screens: the one that says an update is required and the one showing a download in progress. The home screen is about to start checking for a newer version on load, and that check must not run during the tour. Otherwise a network lookup could leak into every capture.

Today the capture program forces the offscreen platform and then walks Recorrido::entradas(). For each entry it builds a ContextoRecorrido on top of a fake server, with a responder lambda that forwards to falso.responder, then draws the widget. It also keeps a list of screen names, which I take to be the set it expects to cover. The home tab's _revisarActualizacion now launches Actualizador::revisar, but it returns early when TARIN_SIN_ACTUALIZADOR equals 1. So I set that variable next to QT_QPA_PLATFORM, before QApplication exists, so every screen drawn afterwards sees it. I set it here rather than making the home screen sniff the offscreen platform, because the updater's own tests may want offscreen with the check enabled.

For the download screen the tour needs a real half-finished transfer. ContextoRecorrido now carries a base address and a transmitir callback, so I fill base from falso.base(). I point transmitir at the fake server: it declares status 200, type application/octet-stream and the declared length, then releases one chunk and leaves the stream open. Because ServidorFalso now sends Content-Length when a length is given, the progress bar can show a real fraction. I add actualizacion_necesaria and actualizacion_descarga to the expected names. A check should confirm both PNGs are produced and that no other screen triggers the manifest lookup.